Programs built on the framework have no native-side way to learn what happens to their windows. The page already gets focus and blur as frame events, but the C++ program cannot tell when a window gains or loses focus, when the user asks to close it (Alt+F4, the taskbar), or when it is gone. The wanted outcome is a handler, registered on the Builder, that runs on the main thread for every window and reports these moments by window label. A close request only informs the program. It does not stop the close.

Today WindowHost connects GTK signals for destroy, window-state, focus-in and focus-out. The focus handlers only call deliver_event with "frame://focus" or "frame://blur" for the page. on_destroy hands the label to App::Impl::window_destroyed, which deletes the host. Nothing calls back into program code. I am adding a single entry point, App::Impl::window_event(label, kind). It returns early when no handler is set or shutdown is under way, and otherwise wraps the impl in an App and calls the handler. The focus callbacks call it after their existing deliver_event. A new "delete-event" callback, on_delete, reports CloseRequested and returns FALSE. GTK then goes on to destroy the window, which matches the promise that the close still happens. Returning TRUE would let programs veto the close, but that is a separate feature with its own risks, so I leave it out.

Destroyed is raised in window_destroyed after the host is reset and removed from windows. That means the handler sees a label whose window no longer exists. The event also comes before the quit for the last window, and the shutting_down check keeps events from firing during teardown. The header needs the on_delete declaration, and Builder needs to pass the handler through to Impl. Tests should check several things. Focus in and out each produce exactly one event with the right label. A delete request gives CloseRequested followed by Destroyed. Closing the last window still exits with code 0. No events arrive once shutdown has begun.